Four problems with how a run and its errors behave. During a run the window repaints the progress text after every file, which is wasteful when files are small. When one large file is being scanned, the window freezes and the window manager may treat it as hung. Error boxes say only "File not found." or "File access denied." and never name the file. If conf.ini cannot be written, the window refuses to close, so the user is stuck. Finally, "Go!" on a folder the list could not read should show that error and leave the previous reports untouched.

Today each finished file updates Label2 and the tests count on that label being painted once per file: the progress test records Label2's paints, and the input and close helpers fire on Label2's first paint with a given caption. Errors reach the box as bare messages: a vanished file gives "File not found." and a conf.ini that is a directory gives "File access denied.". A close whose conf.ini cannot be written is refused. The existing tests pin that: the window stays visible and every refused close shows its error again, until the directory is removed.

I want the run to keep pace with the display instead. The progress text should be painted at most once per frame, about 16 ms. While a file is scanned, the window should keep handling its non-input events, so timers fire and window-manager pings are answered. Input should still be dropped and a close should still be deferred. Once Label2 is throttled, it can no longer serve as the per-file signal in the tests. The gauge repaints at once on every whole percent, so I move the paint recorders and the TInputDuringRun filters to Gauge1 and read Label2's caption from there. The expected frame sequence stays the same. This is cheaper than having the tests force a repaint, and it keeps them honest about what the user actually sees.

The new test has to pin down the throttling and the liveness together. I write 300 tiny sources plus a 256 MiB sparse file of zeros that sorts last, so the caption "Prohledáno: 300 / 301" stands while the large file is scanned. A 5 ms QTimer records Label2's caption on each tick and posts a click on another tree item whenever it sees that standing caption. The count of posted clicks is capped by the tick count so the loop cannot run away. After the run I check that:
- the timer saw the standing caption, so events were handled mid-file;
- Label2 was painted with both the standing and the final caption;
- the number of Label2 paints is at most the elapsed milliseconds divided by 16, plus 4 for slack;
- the tree's path is unchanged, so the clicks were dropped.

Error messages should name their file. I expect the exception to carry the path, appended on its own line. The tests then read "File not found.\n" plus the missing file's path, and "File access denied.\n" plus the conf.ini path, both at start and at close. On the other platform, a sharing violation on the reports also gets a line saying another program has the report open. Loading and saving the remembered folder need to attach kConfName to the error they rethrow.

For the close I choose to let it go through. A window that cannot be closed leaves the user nothing to do. The error is shown once, and the file another program holds keeps its contents. The RememberedFolder test and the error-box-during-run test now expect the window to be hidden after a single error. That second test still checks that the box got its own OK press while run input was being dropped.

Lastly, "Go!" on a folder the list failed to read must not count as a clean, empty run. The new test first makes real reports, then deletes the folder. It shows the list as it was before the folder went, then clicks "Go!". It expects exactly the listing error "Error setting path:" with the quoted folder, and vystup.txt byte-for-byte unchanged.